Taking a screenshot of a window is implemented twice: once in the explorer example's SaveWindow and once in the test support Snapshot helper. Both redraw, size a bitmap, blit and flush in the same way. This should live in a single shared capture routine, so the two callers cannot drift apart.

Right now SaveWindow does the whole sequence itself. It forces a full RedrawWindow with RDW_UPDATENOW, pumps messages, reads GetWindowRect, builds a TBitmap, BitBlts from a TWindowDC that includes the frame, calls GdiFlush and saves a PNG. Snapshot in the test support does the same thing, except that it takes a clientOnly flag that picks GetClientRect and a non-frame DC. The fix is to make the Snapshot logic a host-level CaptureWindow(wnd, clientOnly) that returns a unique_ptr<TBitmap>, and have both callers delegate to it. The example passes false to keep its whole-window capture.

Both files then stop including host/Handles.h. The helper probably has to be declared somewhere both files already include, such as host/Graphics.h, and I still need to confirm that. SaveWindow still checks that the file exists after saving. A test should check that a full-window capture has the window-rect dimensions and a client capture has the client-rect dimensions.